Test message dialogs are only being read, never acknowledged. When a window shows an error or warning, the test looks at the last message or the message count, but the harness has no record of which messages a test actually checked. A stray or unexpected message can therefore pass unnoticed as long as the asserted one is right. I want each test to mark the messages it inspects as checked. Then the harness can tell which messages no test looked at. Checking a message must not change what later reads return, so existing counts and comparisons keep working.

This file's tests read captured dialogs through two accessors on `h->dialogs`: `lastMessage()` for the caption or text, and `messages()` for the count. Both reads are passive. A test can assert "Ошибка" and "Выберите город" while something else pops up, and nothing records that the message was seen. The same passive pattern runs through the payment, debtor and backup tests. Those are being converted the same way, so this file has to follow.

The fix I'm making is at the call sites. Wherever a test inspects a message or the count to make an assertion, I use the taking form of the accessor, `takeLastMessage()` or `takeMessages()`. That marks the message as examined. The other obvious approach is a strict "no unexpected messages" check after every action. That would force every test to state every message up front and would break tests that deliberately let an earlier message stand. Marking what is inspected fits how these tests are already written.

The biggest constraint is that taking must not pop anything. Several assertions read the same message twice in a row: caption then text in `press`, and the long "зарегестрированные абоненты" check. That check calls it three times: `startsWith`, `contains`, and the `qPrintable` failure text. If taking removed the message, the second call would see a different one or none at all. The sequence after the last `press` is an even stricter case. It records `takeMessages().size()` into `messages`, clicks `BitBtn1`, then expects the same size. If taking cleared the list, the count would drop to zero and never equal the earlier non-zero count. So the taking accessors have to return the same data as the plain ones and only flag it. I'll check that the harness implementation really works that way.

Other edge cases: in the discard test, `refused ? 1 : 0` means `takeMessages()` can run on an empty list. Marking nothing must be harmless there. In the delete-entrance test, the final `takeMessages().size()` of 1 counts all messages shown during the test, not just ones after the last take. That is consistent with taking being non-destructive. The duplicate-record check "Такая запись в базе уже имеется" only reads `.text`. Taking it once is enough to mark it.

Beyond this file, the other test files still mix plain `messages().size()` with a taking `lastMessage` in some spots. When exactly one message exists, that still marks everything. Whether the harness then complains about unchecked messages at teardown, and where, still needs a look in the harness code. I haven't confirmed it here. Either way, every message these tests inspect now goes through the taking form.

A test of the harness itself should cover three things. First, repeated `takeLastMessage()` calls return the same caption and text. Second, `takeMessages().size()` is unchanged by an earlier take. Third, a message that no call ever took is reported as unchecked, while one that was taken is not. In this file, the tests should pass exactly as before with identical expected strings and counts. That shows the conversion changes only bookkeeping, not what the assertions see.